When a camera file has lost its start, as on a memory card with bad blocks, importing it only says the metadata could not be read. It gives no reason. The import should instead say that the start of the file cannot be read and that the file may be damaged. This lets users tell a damaged card apart from an unsupported file.

Right now ProbeResult carries a refusedContainer name and a bool joinedRecordings. evaluate turns that bool into Failure(couldNotReadMetadata, recordingsJoined). The media layer already reports an unreadableStart kind, but probe drops it, so such a file falls through to a bare couldNotReadMetadata. I could add a second bool next to joinedRecordings. But each new cause would then need its own flag and its own branch in evaluate. Instead I'll replace the bool with an optional L10nKey cause. probe sets the cause from the error kind, and evaluate returns *cause whenever there is no media and a cause is set. Only the container name stays special, because it is text and not a key.

This needs a new key, fileStartUnreadable, with its English text, and the key count goes up by one. The evaluate table test should cover both causes through the new field. The real-probe test should damage the start of an MXF clip and expect the new failure. A screenshot of the refusal is also worth taking.